When the bootloader simulator runs its serial loop on a worker thread and the test thread reads its phase, counters, log or received image, ThreadSanitizer reports data races on state that is actually guarded. The reason is that the sanitizer does not treat the Qt mutex's lock and unlock as synchronisation, so the hand-offs between threads are invisible to it. The same happens with the debug-line collector in the dialog tests. We want sanitizer runs of these tests to be clean whenever the locking is correct, so that real races stand out instead of being buried in false reports.

Today BootloaderSim keeps its shared state (m_phase, m_fileName, m_announcedSize, m_data, m_counters, m_log, m_problems) under a mutable QMutex named m_mutex. Every touch of that state takes a QMutexLocker. That covers the public getters such as phase(), counters() and receivedImage(), and the internal updaters such as takeArrival, resetTransfer, pollC, acceptDataBlock, setPhase, note and problem. The locking itself looks sound: each access is inside a short scope, and signals like logged are emitted after the lock is released.

The trouble is the tooling, not the logic. ThreadSanitizer models pthread and std primitives, but it probably does not see the QMutex fast path, which uses atomics and futexes without the annotations the sanitizer needs. So a write on the simulator's thread followed by a read from the test thread looks unsynchronised. The other tests have the same pattern: the DebugLines helper appends to collected from the message handler and reads it in lines() under a QMutex.

I could annotate the Qt mutex by hand, or build Qt with its sanitizer support. Both are fragile and depend on how Qt was configured on each machine. I could also keep QMutex and add suppressions, but that would hide real races in the very code I care about. Moving to std::mutex with std::lock_guard is the smallest reliable fix: TSan understands it natively, its semantics match QMutex here (non-recursive, never held across a call that locks again), and nothing needs to unlock early, so lock_guard is enough. I will write the guard as const std::lock_guard<std::mutex> so it cannot be misused, and leave a short comment on the member explaining why it is a standard mutex. Otherwise someone may switch it back later.

The edge case I need to check is recursion. QMutex is non-recursive by default, and so is std::mutex, so any path that locks again while holding the lock would already deadlock. For example, note() is called after the lock is released in onDataBlock: the increment of repeatedBlocks sits in its own inner scope, and note is called after that scope ends. The same goes for problem(), which releases the lock before calling note(). In checkImageEnd the data is copied out under the lock and used afterwards. Those stay as they are. The mutex member stays mutable so the const getters can lock it.

Beyond this source file, the header has to declare m_mutex as std::mutex and swap the QMutex include for <mutex>, and the QMutexLocker include goes away here. The dialog test's DebugLines changes the same way: both its lock sites and its member. I should also search the rest of the project for other QMutex uses on cross-thread test paths. Any left over would keep producing the same false reports.

For testing, behaviour must not change, so the existing simulator and dialog tests should pass untouched. The real check is running those tests under a ThreadSanitizer build where the simulator runs on its own thread and the test polls phase() and counters() during a transfer. That run should finish with no race reports. It would also be worth confirming that a deliberately unguarded access would still be flagged, which shows the sanitizer is really tracking these locks.